Models whose materials carry a sky type (15) or a car-body type (16 for a liveried body, 41 for a painted one) do not draw their real colours today. The material type appears to decide the pass as well as the shader, so such materials are left out or show as magenta. The material type should choose the shader only. These materials should draw in a normal pass with their own shaders. A sky should show its texture, and a liveried or painted car body should show its texture lit. Cars and skies in scenes depend on this.

As I understand it, the material's type number both picks the shader and puts the material into a draw class. Types like 15, 16 and 41 probably land in a class that no pass draws, or get a shader kind that ends up magenta. The fix is to let the material type choose the shader only. The chosen shader's classification then gives the material its draw class. Once a material has no shader choice, it should default to class 0 and go by its textures, which puts it in the opaque pass. I prefer this to adding the three types to a hard-coded pass table, because the shader already knows whether it draws blended or opaque.

In this pixel test fixture I add three cube models next to the existing lit, textured and plain ones. The sky cube is kind 15, the livery cube kind 16 and the painted cube kind 41. All three use the "paint.dds" texture, which is a solid 0x2080E0 in the batch texture set.

The new test loops over the three cases. For each one it clears the visuals, builds a fresh view and sets light 0. Ambient is 0.25 and diffuse 0.5 on each colour channel, with alpha 1, shining along +z. It places the model, draws a frame and reads the centre pixel. The sky case should come out as the raw texture colour, 0x20/0x80/0xE0. The livery case should come out as the texture lit, which I expect to be 0x18/0x60/0xA8: three quarters of each channel. The painted-body case should come out the same, since white paint under the material's decal gives the decal lit. Each case checks that the pixel is not magenta and that each channel is within 6. That tolerance is wider than the existing test's 3, because the car shaders may round differently.

The test needs its setup and state to hold up. It calls computeFrustumPlanes so the centred cube is not culled, and stops on a fatal failure from drawFrame. Elsewhere, the hooks have to write the shader manager's draw class back into the model material. The visual-context tests should check that the type alone no longer chooses the pass, and that a chosen class (for example 3, blended) does.